Importing an earlier year's declaration runs the outside compression library, which writes its text into the shared data folder by path. The importer then reads that text back by name from there, whatever happens to stand under that name by then. The decompressed files also stay behind in that folder. When the library is refused or fails, the user gets no explanation.

The decompressed text should come from a folder belonging to this run alone. It should be read from the file the library actually wrote, and it should leave nothing behind. Any failure should carry a sentence saying why.

Today Descomprime builds a BibliotecaCompressao from the configured path and sets the result to kAusente. If Carrega succeeds, it has the library decompress straight into DiretorioDados(). Afterwards it always points m_arquivo at declar.txt inside that folder, even when the library was missing or the decompression failed. The later reading opens that path again by name. So what gets read is whatever file carries that name at that moment, which need not be the file the library produced. The extracted text also stays in the data folder afterwards.

Carrega now refuses a library that another user could have put in place or could change, and it explains the refusal through Recusa(). So I clear a new reason field at the start of each call and copy Recusa() into it when loading fails. The library writes by path, so I don't give it a plain folder name. I open DiretorioTemp() as a PastaSegura, creating it if it is missing, and make a private subfolder named with a ".descompressao-" prefix. The new DescomprimirTolv overload receives that open folder and hands the library a /proc/self/fd path to its descriptor. If the private folder cannot be made, I record which temp folder failed and why, and return kAusente. I could instead keep a fixed subfolder of DiretorioDados() and check it before use, but a check by name leaves the same gap between checking and using.

On kSucesso I open declar.txt relative to the private folder's descriptor, read-only. I keep the open file in a member and set m_arquivo to /proc/self/fd/ plus its descriptor. That way the existing readers, which take a path, still read exactly the file that was opened. If that open fails, the result drops back to kAusente with a sentence explaining it. On failure m_arquivo keeps its old value instead of being redirected to a text that does not exist. Whatever the outcome, I remove the private folder through the parent's handle. The open descriptor keeps the text readable after its name is gone. A failed removal is only worth a qWarning, not a failed import.

The header needs the reason field, probably with an accessor, and a member for the kept-open file. The callers that report a failed import probably need a look, so they show this sentence instead of a generic failure. The test helpers that used to expect declar.txt in the data folder may need adjusting too.

Tests should check several things. After a successful import, no decompression folder remains under the temp folder, and the imported data still reads correctly. When the library is refused, for instance because its folder is writable by everyone, the import answers kAusente and the reason names the file. When the temp folder cannot hold a new folder, the reason names that folder. A failed decompression should leave m_arquivo as it was.